A shared link (and a saved construction) keeps only the 13 typed fields. Whoever opens it gets the figure but not the view the author was using: labels, lines to the edge, the shown steps, the stage. The author has to explain these by hand. A link should carry that view and restore it when opened. A malformed view entry should be refused the same way a malformed field is refused today.

Right now WriteLink writes each typed field as NAME=TEXT, percent-encoded, and nothing else. ReadLink refuses any name that FieldByName doesn't know with "is not a field". So if I put view entries in a link, every reader in use today rejects it. That's acceptable, because the view must not be dropped silently. I'll give both functions an optional view: WriteLink takes a const TLessonView& that defaults to an empty view, and ReadLink takes a TLessonView* that defaults to nullptr. Existing callers keep compiling and keep producing plain links. The writer appends only the entries that differ from a start's view, so a link with default settings comes out exactly as it does now.

On reading, a name that isn't a field but passes IsViewName goes into a local TLessonView. A repeated name is refused. A value that SetViewEntry rejects is refused with its message. The local view is copied to the caller's only after the whole fragment has parsed, so a refused link leaves the caller's view untouched. I'm not sure view values need percent-decoding, since they are probably plain words, but decoding them costs nothing. The construction file format should get the same treatment, and TInteraction has to build the view from view_ and apply it in Opened. Tests should cover a round trip of a non-default view, a link with default settings being unchanged, a view name given twice, a bad view value, and a plain field name still being refused.